Form icons, command button pictures, picture boxes and control pictures each load image files their own way, so a file that opens in one place can fail in another. All of them should load pictures through one shared path, so behaviour is consistent and later fixes to picture loading reach every control at once.

Right now Form::setIcon builds a QImageReader from the path and calls read(). CommandButton::setPicture and readImage in the picture box do the same thing. loadPicture in controls differs: it resolves the path and then constructs a QImage directly. That is several slightly different code paths. Any format handling or quirk in the legacy picture files has to be repeated in each one, and they already drift apart. I am putting the reading into readPictureFile in platform/forms/picture_files.h and calling it from every site. I am not adding more options to each local QImageReader, because that keeps the duplication.

In Form::setIcon the null-image check stays, so a failed read still returns false and leaves the icon as it is. The include changes from QImageReader to QImage. Path resolution stays with the caller, as loadPicture shows. A test should check that setIcon returns true for a readable file, and false for a missing or corrupt one.